The map_text fuzz target reports false round-trip failures whenever a map has a map-set name longer than 63 characters. The XML reader shortens such names and the text reader does not. Until the readers agree, these inputs should be skipped so real round-trip bugs stay visible.

Right now FuzzMapText parses the input as a text map and passes the result straight to CheckRoundTrip under "map_text". The text reader keeps a set name at full length. When the map is written as an XML map file and read back, the XML reader cuts the name to 63 characters. So any set name longer than 63 comes back different and gets flagged as a failure. This is a known disagreement between the two readers, not a new bug.

I'll follow the pattern this header already uses and add a KNOWN_ISSUE_MAP_SET_NAME_WIDTH switch, on by default. When it is on, the fuzzer walks _get_crdDataMappings() and returns early if any key's KeyLength() is over 63. A name of exactly 63 still goes through the check. I'm choosing a skip over trimming names before the comparison because trimming would hide the mismatch. A guard flag is better than a permanent exclusion because the skip can be switched off once the readers agree. That should turn the check back on for these names.